Building the renderer is slow because it compiles all of its graphics pipelines one after another on the main thread before the constructor returns. There are forty of them, plus a blit pipeline when there is a window. Startup should not wait on that serial work. Pipelines should be ready by the time a pass draws with one. A pipeline that fails to build must still surface as an error, either from the first call that needs it or from the next present. Shutting the renderer down must stay sound while pipelines may still be compiling.

Today createPipelines walks kPipelines in order, makes each pipeline through makePipeline, and throws immediately on failure. The blit pipeline is made into blit_ when there is a window. All of this runs inside construction on the main thread, so the whole compile cost sits on startup. Callers read pipelines_ and blit_ directly: FrameRecorder::bindPipeline, present's window check, blitToWindow, pipelineCount and the test probe.

My plan is to have construction start the compiles on threads the renderer owns, tracked by a ParallelTasks. I keep one task index per pipeline, with blit at kBlitIndex, one past the table. Access goes through pipeline(id) and blitPipeline(): each waits for its own task and rethrows if that pipeline, or one compiled before it, failed. blitPipeline returns null without a window. I split makePipeline into a tryMakePipeline that just returns null, so a worker can record the failure instead of throwing off-thread. present calls rethrowFailure first, so a broken pipeline is still reported even if no frame needed it yet, much as construction reported it before. pipelineCount waits for all tasks. I considered building lazily on first use, but that would stall the first frame and hide errors until a pass happened to need the pipeline. Starting everything at construction keeps both the overlap and the reporting.

Lifetime is the main hazard, because the workers write into pipelines_ and blit_ and use the device. pipelineBuilds_ is declared last, so its threads are joined before the members they write are destroyed. The destructor also resets it first, so nothing is still compiling while the device's objects are released. Everything that read pipelines_ or blit_ directly needs to move to the accessors, and the probe's hasBlitPipeline should too. Tests should pin down that the count is unchanged with and without a window, that a failing pipeline throws from bindPipeline or present, and that destroying the renderer right after construction is clean.